Expression fields that hand their formula to the script host come out wrong now that a new script site speaks VBScript. The quotes around string literals are dropped and the words are run together, so formulas such as "a" & "b" or 10 Mod 3 do not read as the language reads them. Values merged into the formula are also written the JScript way. The formula should reach the engine as the template writes it, with values quoted in the engine's own dialect.

Today ScriptExpressionField builds the formula from MarkedArgument(i), which probably returns each word without its quotes. It glues the words together with no blank, adding one only beside an unmarked comma so that arguments are not read as decimal commas. Written like that, "a" & "b" loses its string quotes, and 10 Mod 3 becomes one token. I will take MarkedWord(i) instead, keeping the quotes, and put a single unmarked blank between words. That one rule also covers the comma case the old code handled on its own, because a comma that stood as its own word gets a blank beside it. A decimal comma inside a single word stays joined, and ScriptCode's decimalCommas handling still applies to it.

The literals that ScriptCode writes for merged values also have to fit the engine. VBScript strings have no backslash escapes: a quote is doubled and a control character goes in as Chr(n). So I pass a ScriptDialect chosen from the site itself through SpeaksVBScript(), since a started site keeps its engine whatever language is asked for. Tests should pin that "a" & "b" yields ab, that 10 Mod 3 yields 1, and that a merged value containing a quote still evaluates as text under VBScript.